The character panel keeps showing a price that belongs to a character that is no longer selected. When the list is refreshed and the chosen character has disappeared, the panel moves to the first ready character but still shows the old character's price. When the list comes back empty, nothing is selected but the price stays on screen. A refresh in which the chosen character survives should still keep its price. Every way the selection changes, whether by the picker, a list refresh or a finished rig, should drop a price that no longer matches the selected character.

Today the only places that drop `Plan` are `OnCharacterSelected` and `OnCharacterRigged`. `RefreshCharacters` empties `Characters`, resets `SelectedCharacter`, and sets it again to the remembered id or to the first entry. It never touches `Plan`. It relies on `SetSelectedItem` calling `OnCharacterSelected` back, but that callback probably returns early, because it finds the item already selected. So a price outlives its character after a refresh. That covers both the case where the remembered id is gone and the first entry takes its place, and the empty-list case where the selection becomes null. `OnCharacterRigged` handles the same problem on its own, with a pointer comparison against `Before` and its own comment explaining why the picker cannot do it.

I want one place through which every selection change passes, and that place decides whether the price survives. The header gets a declaration with a comment saying that every change of the selected character goes through it. `OnCharacterSelected`, `RefreshCharacters` and `OnCharacterRigged` all call it. In the refresh I build the choice in a local `Selection` instead of resetting the member first. Otherwise the comparison would always see "nothing selected before" and drop the price even when the same character survives.

The comparison can't be by pointer, as `OnCharacterRigged` does now. A refresh makes new `FTarvolineCharacter` entries, so the same character comes back as a different `TSharedPtr`, and a pointer check would drop the price on every refresh. I compare ids case-insensitively, since the rest of the code matches ids that way. Two null selections count as the same. A null and a valid one count as different, so going to an empty list drops the price. For `OnCharacterRigged` the id check behaves like the old pointer check: the candidate comes from `Characters`, and the old `Before` pointer would have been one of those entries too. The comment in the refresh path needs rewording and the one in the rig path can go, because the price is now kept or dropped before the picker's callback runs.

Some edge cases to watch. The rig case with an unknown id leaves `Rigged` as the current selection, so nothing changes. `OnCharacterSelected` still calls `RebuildExamples` after selecting, while refresh does not, and I leave that as it is. `SelectCharacter` sets `SelectedCharacter` to the new item even when the ids match, so the panel keeps the fresh copy from the list and not a stale one.

The refresh test should pin three things down. After the chosen character disappears, the first one is selected and no price is described. A price can then be fetched again: I refresh again with the normal list, check the price, and expect it to show. An empty list shows only "signed in", with no price. The test's prompt needs setting up front so that a price can be fetched later in the sequence.